Tests that start the shipped server need a free local TCP port, but the only way to pick one now lives privately inside the temporary Postgres helper. Server tests should be able to get a free 127.0.0.1 port the same way without copying that logic.

The temporary Postgres helper has a file-local FreePort in its anonymous namespace. It opens a TCP socket, binds it to the loopback address with port zero, reads back the port the kernel chose via getsockname, closes the socket and returns that port, or 0 if the bind or the lookup fails. Because it is file-local, any other test code that needs a port would have to duplicate it. I move it into the shipped-server test helper next to HttpGet and RecordsToolPath, declare it in that helper's header inside kv::test, and have the Postgres helper include that header and drop its own copy.

Moving it is better than a second copy, which would drift. The header comment should be honest that the port is most likely, not certainly, still free when used, since the socket is closed before the caller binds. The failure value of 0 stays, and so does closing the descriptor on every path. The Postgres helper probably still needs its socket includes for other code, so I leave those alone. Existing Postgres startup tests cover the moved function, and any server test using it should bind the returned port and expect a nonzero value.